When a setting holds a control or invisible formatting character, nothing catches it and it goes to the camera. When a character cannot be written in the file's code page, the message quotes the character, and that character may be part of a password. Both messages should give the character's position instead. The password character must never be shown, and the messages should come in Chinese or English.

Today the command-line collection step encodes each text and, on failure, builds its own bilingual message inline that quotes encoded.unrepresentable. That leaks a password character, and it gives no position. Nothing rejects control or invisible formatting characters at all, even though the camera cannot take them. The setup form also needs to say why its validators refuse input. So I want the messages in the shared field-message header, where StandardRangeMessage and NotAnIntegerMessage already live, and not duplicated per caller. ForbiddenCharacterMessage takes only a position and never names the character. UnrepresentableMessage takes a position, an optional shown text, and the code page, so each caller decides whether the text is secret.

Positions count from 1 in characters, not bytes. The CLI caller therefore counts UTF-8 lead bytes before the first occurrence of the unrepresentable character and passes secret keys with an empty shown text. Tests should pin down that the character is absent when shown is empty, that the position text appears, and that languageIndex 1 gives the Chinese form.